In the main Velmora window, the Tools "Check for Update" menu item and the Help "About" menu item do nothing when clicked. The error handler's hook for sending an error report over the web is also never set, so a failure can't be reported. Users need a working update check and an About box. Once a report is sent, they should see a message telling them how it went. Without this, users have no way to learn of new versions or to report faults.

At present frmMain builds three helpers in its constructor, GroupList, UrlOpener and BatchLaunch, each given the form by reference. It fills in m_hooks with only endProcess. In wire() it connects the browser's new-window signal, the exit button and the Exit menu. mnuToolsCheckforUpdate and mnuHelpAbout exist in m_menus, but no connection is ever made to them. m_hooks.SendWebError is left empty.

Update checking keeps state: the header notes it owns a tUpdateTimer. For that reason I give it the same shape as the other commands, a unique_ptr<UpdateCheckCommand> member created in the initializer list, with an updateCheck() accessor. That is better than loose free functions. The About dialog holds no state, so a static frmAbout::mnuHelpAbout_Click(this) is enough. For SendWebError, the hook calls modNetAPI::SendWebError on *m_webBrowser1 and passes a callback that hands the ErrorReport::Outcome to ErrorReportMessages::show. Showing the result through the outcome, not inside the network code, keeps the UI messages with the form.

The header must forward-declare UpdateCheckCommand and add the member. The declaration order of members matters, since members are built in declaration order. m_updateCheck sits after m_batchLaunch, which matches the initializer list. The SendWebError lambda dereferences m_webBrowser1, which is probably only created in buildControls(). The hook is assigned before that, but it only reads the pointer when it runs. So I need to make sure the error handler can't fire SendWebError before the browser exists, or add a guard. The update timer also has to stop cleanly before the form is torn down.

Tests should check three things. Triggering each menu action reaches the right handler. The SendWebError hook passes every kind of outcome through to the message display. Building and destroying frmMain with the new member works without a crash.